Two site-case tests, the command-line end-to-end replay and the look-ahead comparison, each carry their own copy of the same handler. That handler serves a case's routes on the test web with times= counting and falls back to a small JPEG for transcript pictures. The copies can drift apart. One shared piece should serve a case's routes for both tests. It must keep the look-ahead test's need to tag each picture with its address and to restart the times= counts between runs.

Today each test builds its own mutex, route vector and JPEG fixture and registers a lambda with RoutePrefix. The lambda walks the routes in order, skips those whose times has reached zero or whose host doesn't match, matches the regex against path plus query, counts times down, and returns the reply. Otherwise it returns the picture JPEG for addresses in the transcript's picture set, or 404. The two copies differ in two ways. The look-ahead test appends request.url to the JPEG so a picture landing in the wrong file shows. It also re-reads routes before each look-ahead setting so the times= counts start again. The command-line test does neither.

I'll put a class next to ReadRoutes in the case-files code. It holds the folder, the picture set, a tagPictures flag, the JPEG, a mutex and the routes, and registers the handler in its constructor. Reset re-reads the routes outside the lock and swaps them in under it. The lambda captures this, so the object must outlive the web's use of it; it also can't be copied or moved, and the mutex member already prevents that. Both callers shrink to one construction. Tests should still show that the command-line replay serves plain JPEGs and that each look-ahead setting sees fresh counts. I'll also add SPDX headers to the files I touch.